When a letter goes out to many addresses at once, nothing records it on those addresses. Each address card has document folders, but today a document can only be added to one existing folder at a time. I want a single operation that files one document, by path and date, under a folder of a given name on every address in a list. It should create that folder on any address that lacks one and give each document the next number in its folder. An address listed twice should be filed once. If anything fails, nothing should be filed, so a partial mailing never leaves half the cards updated.

Today `AddressDocuments::addDocument` takes a `DocumentFolderKey` and inserts one row into tblDocumenten through a SELECT on tblDocumentatieMap. The `kFolderOfStoredAddress` condition limits that to a folder whose address still exists. That works for one document typed in on a card. It assumes the folder already exists, and it does nothing to find a folder by its subject on an address. A mailing to thousands of addresses would need a lookup, perhaps a folder insert, and a document insert for each one. If I called the single-document path in a loop, each call would build its statement again and nothing would hold the whole batch together.

So I am adding a batch method on `AddressDocuments`. It prepares three native statements once, opens a transaction and walks the addresses. The first statement lists an address's folders ordered by DocumentatiemapID. The second inserts a folder. The third inserts a document. A small helper, `folderNamed`, steps through the address's folders and returns the first whose Onderwerp matches the name exactly. It compares the names in code rather than in the WHERE clause, which probably keeps the match exact whatever collation the column carries. If no folder matches, I insert one and take its id from `sqlite3_last_insert_rowid`.

The document number is computed inside the INSERT as COUNT(*)+1 over that folder's documents. That way the statement that writes the row is the one that counts, rather than reading a count first and writing it later. The date goes in as ISO text, the date alone. A `QSet` of address values skips repeats, so a duplicate in the list does not produce a second document in the same folder. A folder's name being absent (NULL text) simply never matches.

On failure, the `refused` lambda captures `sqlite3_errmsg` before rolling back and reports it as `AdoError::kProviderFailed`. Capturing first matters because the rollback could change the message. If preparing a statement or opening the transaction fails, I report the connection's own error number and text. A failed commit is reported the same way. An empty list just commits and returns true.

Tests should cover these cases. On an address with no folder of that name, one folder is created and holds document number 1. On an address that already has such folders, the lowest-id one is reused and the new document is numbered one past its existing count. A name that differs only in case is treated as a different folder. An address listed twice is filed once. A failure partway through, for example a constraint violation on a later address, leaves no folders or documents from earlier addresses. The stored date should read back as the plain ISO date.